On a busy machine, frames that contain a tall box shadow or a large chart area fill sometimes stall. Qt's raster engine hands any large enough fill to its thread pool and then waits for it. Each place that paints such fills has its own workaround: fixed-height bands in one, a detour through a pool thread in another. The charts' bands are measured in logical units, so at fractional scale factors their edges are not tied to device pixels. I want one consistent way to keep these fills on the painting thread. It must give the same pixels as a single unsplit fill at any device pixel ratio, including 1.5.

Today `paintStretchedShadow` splits its stretched middle row into bands of `64 / dpr` logical pixels. Each band gets its own `fillRect` or `drawImage` with a shortened target. The chart code's `fillArea` clips `fillPath` to bands of `kBandRows` (10) logical rows, starting at `std::floor` of the logical bounding top. It also offers `paintWithFillsInline`, which runs a whole paint on a `QThreadPool` thread and blocks on a semaphore, so that the engine paints inline there. That last trick is the worst of the three. On a loaded machine the frame waits for a pool thread that may not be scheduled, which is the very stall we are trying to avoid.

The real trigger is the span count of a single call, not the number of rows. The engine splits a call of 96 spans or more. A plain rectangle costs one span per device row, while an antialiased curve costs several per row. So I want one shared helper, declared in the painting header with `<functional>` included. It takes the area, an estimate of spans per device row, and a callback. It derives the number of rows per band from a limit of 80 spans, which leaves a margin under 96. It then replays the callback once per band, clipped with `Qt::IntersectClip` inside save/restore so any existing clip is kept.

I clip rather than shorten targets, because a clip works for any drawing: a path, a stroke or an image. The clip is computed in device space from `painter.deviceTransform()`. Band tops start at the floored device top and step by whole rows, and each band is mapped back through the inverse transform. Its edges therefore fall on whole device pixels, and the union of the bands paints exactly the pixels of one call. The band is widened by a device pixel on each side so antialiased edges are not trimmed. If the transform does more than translate and scale, an axis-aligned band would not map back to a rectangle, so the helper just paints once. It does the same when the area is no taller than one band.

The shadow's middle row then goes through the helper with one span per row, while the corner rows are drawn directly. `fillArea` becomes a single call with 8 spans per row: two antialiased edges plus the run between. `paintWithFillsInline` and the thread includes go away. Its callers elsewhere still need a look so they simply paint directly.

The chart test that checked the pool hand-off should instead compare `fillArea` against a plain `fillPath` on a 600-wide curved shape. It should run at device pixel ratios 1.0, 1.5 and 2.0, with a clip whose top is fractional (0.7) so band edges would land between rows if they were logical. The images must be identical at every scale. The existing banded-fill test stays as it is.